Today the watch mode polls a single instrument. The address is given as one number from 0 to 255. Users with several instruments on the same serial port want to poll them together in one session, each with its own readings per cycle. The address should also be accepted as a list such as 3,5,12, a range such as 10-14, or the word all. The console output has to show which instrument each line belongs to, and the usage help has to describe the new forms, including what happens when an address is repeated.

This file holds the Win1251 console strings. Right now USAGE_ADDRESS says only that the address is a number from 0 to 255, and the only instrument-number wording is the singular TEXT_INSTRUMENT, "Прибор номер", paired with TEXT_AT_PORT. The watch loop elsewhere is moving from one FindInstrument result to an array of addresses. When several instruments are watched, it prints a header naming all of them. Each cycle line then carries the instrument's address after the clock. That needs a plural "Приборы номер " to start the header, which reuses TEXT_AT_PORT for the port part, and a short "адрес " label to go before the number on each cycle line. I add both next to the existing instrument strings so the wording stays together.

On the usage side, the single-number message becomes wrong, so I extend USAGE_ADDRESS to mention lists, ranges with examples (3,5,12 or 10-14) and the word all. I also add USAGE_ADDRESS_TWICE for an address listed twice. Rejecting duplicates is probably better than silently dropping them, and the parser still needs checking to make sure it reports that message rather than the general one. A test should pin down a few cases. The header lists addresses separated by ", ". The per-line address label appears only when several instruments are watched and not for a single address. A duplicate in the list gives the "указан в списке дважды" error.